The "Analiza" sheet that goes with a class or school analysis holds less than the HTML report, and where it does repeat the report it doesn't always use the same words. For a school it labels the mean just "Średnia", while the report says "Średnia wszystkich uczniów szkoły" and explains why that figure can differ from the school page of the results workbook. The sheet should carry the report's content with the report's exact captions and sentences: the mean, the modes, standard labels with abbreviations, the weak-pupils section, and the "below the country" sentence. Teachers shouldn't get two wordings of one analysis.

Today every caption and explanatory sentence in the report is written inline where the HTML is built. `totalsTable` picks between the school and class mean caption and between "Dominanta" and the plural modes caption. `standardsTable` works out a standard's label from `test.standardAbbreviations`. `weakPupilsSection` has its heading and intro paragraph as literals. `comparisonSection` collects the marked lines and formats the threshold sentence. `analysisHtml` embeds the school mean note as a ready-made `<p>` string. Nothing outside this file can reach any of that wording.

The sheet builder is about to gain the notes, a summary, the school mean note, the modes row, the stanine and more. If I copy these strings there, the two outputs will drift the first time someone edits a sentence. The sheet's "Średnia" for a school is already that kind of drift. So each wording becomes a small function declared in the shared header: `standardCaption`, `meanCaption`, `modesCaption`, `schoolMeanNote`, `weakPupilsTitle`, `weakPupilsIntro` and `comparisonBelowText`. The report and the sheet both call them.

These functions return plain text, not HTML. Sheet cells take raw text, so any markup would leak into the spreadsheet. The HTML side wraps the text itself in `<p>%1</p>` and passes it through `esc`. That is a small change for the school mean note and the weak-pupils intro, which were literal HTML until now and never went through `esc`. Their text has only letters, digits, punctuation and the „” quotes, so escaping should leave the rendered page the same. The threshold sentence already went through `esc`, so it stays as it was. I'm not making a helper that returns a finished paragraph. The sheet has no use for one, and one text form keeps a single source of truth.

The edge cases have to carry over exactly. `standardCaption` shows the bare label when the abbreviation is empty or equals the label ignoring case, and "label (abbrev)" otherwise. It still uses `value(index)`, so a test with fewer abbreviations than standards gives an empty string rather than an out-of-range access. `modesCaption` takes the count and uses the plural only when it is greater than one, so one mode and no modes both read "Dominanta", as now. `comparisonBelowText` keeps the order of standards first, then tasks, joined by ", ". It also keeps the separate sentence for when nothing is marked, with `table.threshold` filled in either way.

Beyond this file, the header gains the declarations with a short comment on why they exist. The sheet builder switches to `meanCaption(report.school)`, adds `schoolMeanNote()` for schools, and adds a modes row that starts with `modesCaption` and then lists each mode as a number cell. The other shared functions probably belong in the sheet's standards, weak-pupils and comparison parts as well, and I still need to check that each place actually uses them and doesn't keep its own copy.

A test should build a school report from the two small classes and check several things. The note from `analyseSchool` should appear near the top of the sheet. Each of `report.sentences` should appear under "Podsumowanie". The stanine row should read the mean's stanine and its name. The histogram rows should be number cells, one per total. For the wording, it is worth checking that the sheet's mean and modes rows start with the same caption the report uses. A check of the HTML report should confirm that the totals table, the weak-pupils intro and the comparison sentence still come out with the same text.